Every export writer that replaces a file asks again, through MayWrite, whether it may overwrite the target when the file takes its place. Each writer builds that re-check by hand, and some keep only references to the title or context. I want one shared way to get this check that holds its own copies, so every writer asks the same question and none depends on locals outliving it.

Today WriteText, Export2CSV, the marked-rows database export and the tiled PDF print each pass CSafeFile (or trx->Export2CSV) an inline lambda that forwards to MayWrite. The copies differ in what they capture. WriteText takes &ctx, Export2CSV and the database export take &ctx and &title, and PrintTiled takes the project pointer by value but title by reference. CSafeFile keeps this callback and runs it later, before the file takes its place. That works only while those locals still exist. In PrintTiled the file is held in a unique_ptr, so the check is probably run some time after it is made. Four hand-written copies also make it easy for one writer to drift from the others.

I'll add WriteCheck(project, title) next to MayWrite in the header, which then needs <functional>. It returns a std::function that captures the raw CProject pointer and a copy of the QString. Capturing by value takes away the lifetime question, and copying a QString is cheap. A null project still passes through to MayWrite, which allows everything in that case. Each caller becomes a single call. PrintTiled keeps its first MayWrite call, made when the name is chosen. A test should check that the returned check refuses a project data path and accepts any path when there is no project.